The window test program for verup creates its QApplication as a function-local static inside the test suite setup. That object is destroyed among the process exit handlers, after parts of Qt it depends on are already gone. The application should be created and destroyed within the test run itself, so the program exits cleanly.

Right now SetUpTestSuite declares a function-local static QApplication. It gets built the first time the suite starts and is only destroyed during static destruction at program exit. By that point pieces of the toolkit the application relies on may already have been torn down. The result is probably a crash or noisy teardown after all the tests have passed. I need the application's lifetime to fall strictly inside the test run.

I'll keep the argc/argv statics, since QApplication holds references to them for its whole life. The application itself moves into a static inline std::unique_ptr member that SetUpTestSuite fills with make_unique, and a matching TearDownTestSuite resets it, so gtest ends it before main returns. This needs the <memory> include. I'll add a short comment explaining why destruction must not happen in the exit handlers, so nobody turns it back into a local static. For checking, the tests should still pass and the program should leave without failing during exit.